The HEIF decoder reports failure through an optional image plus a separate out-parameter for the reason. That lets a reason be dropped or left unset, and it differs from how the other decoders and the frame loader now report failure. A failed HEIF decode should yield its reason together with the result.

Today decodeHeif returns std::optional<QImage> and writes why it failed into a QString pointer through refuse(). Every caller has to pass that pointer and read it back, and the optional cannot carry the reason itself. The camera RAW decoder and FrameDecoder are moving to Outcome<QImage> from engine/core/outcome.h. The loader is also being rebuilt around a table of FileFormat entries that wraps decoders with decodeUpright, and that template expects exactly Outcome<QImage>(QIODevice &, const SizeAdmission &). So the header has to adopt that signature, not keep the pointer, and it no longer needs <optional>.

In the implementation, each refuse(reason, …) becomes return Failure{…}. The reasons stay the same: Undecodable, TooLarge, ENOMEM text and reasonFor. The early release of the decoded heif_image on bad planes must still happen before returning. A test should check that a truncated or oversized HEIF gives a failed Outcome whose reason() matches the old text, and that a valid file still yields the image.